The two line settings that hold traffic for 6 seconds (stall-6s-bits-to-product and sends-held-6s-bits-to-product) run with the default image: 1200 bytes at kind 1. With that image the stall never falls before a packet that follows another. So the case where a resent later packet draws two answers is never exercised. These settings should send several packets so that case gets covered, while the other settings keep their defaults.

Every entry in LineSettings takes the struct's defaults unless it says otherwise. That means imageBytes is kLineImageBytes, and by the comment the image is 1200 bytes at kind 1. That suits the bit-error and reply-code faults. For the two stall settings, though, I want a stall to land ahead of a packet that comes after an earlier one. Only then does the program resend mid-transfer and have to cope with duplicate answers for a packet that isn't the first. A single-packet image can't produce that, however often the 0.3 stall chance fires.

I'll give just these two entries explicit values: an empty third field so it keeps its default, kind 2, and 2500 bytes. At kind 2's 57600 that makes three packets. Changing the global default instead would alter every setting and the run lengths tuned around them, so I'm keeping the change local. I'll reword the header comment so the 1200-byte figure reads as the default rather than a rule. The stall, timing and down-ber arguments stay exactly as they are. A test should confirm that both settings really send three packets at kind 2, and that the other settings still use the defaults. Whatever consumes kind and imageBytes probably needs a check that 2500 at kind 2 is accepted.